The admin endpoint gives up for good after one failed attempt to open. If its port is taken at the moment an account appears, or the certificate cannot be loaded, the periodic account check stops. The endpoint then stays off until the program restarts, even after the port comes free. An unreadable operators.ini is logged again at every check and floods the log. A key the operator supplies in place of the generated one works only if it is EC, so an RSA key is not accepted. The endpoint should keep retrying, log each reason it is off once per change, accept either key type, and close with its connections when the last account goes away.

Refresh runs from accountCheck_. It reads whether operators.ini holds any account. If one exists and the server is not listening, it calls Open, and when Open returns false it stops accountCheck_. The comment there calls this a fault the operator must mend. That fits a bad Listen value, but not a port that another process holds for a while. Once the timer stops, nothing tries again. When the accounts cannot be read, the catch logs "Admin accounts unreadable" on every tick. The branch for no accounts then also logs "no account in operators.ini" once, guarded by reportedOff_. So only one reason is deduplicated. Open logs its own failures, so a retry loop would repeat those messages at every check.

I want one rule for all of them: work out, at each check, why the endpoint is off, and log that reason only when it differs from the last one logged. So Open returns the reason as a string, empty on success, and stops logging its failures itself. Refresh collects the reason from the accounts read or from Open. When the endpoint is on, it clears the remembered reason and returns. Otherwise it logs only if the reason changed. The member reportedOff_ becomes offReason_, a string, in the header. The declaration of Open changes with it. Open keeps logging its success lines, "Admin certificate created" and "Admin endpoint on …", because those mark a change and happen once per open. The timer is never stopped any more: a taken port is simply tried again at the next tick. A bad Listen string is tried again too, but because its message stays the same it is logged once. A stopped timer would only have been quieter at the cost of never recovering.

The key is a separate problem. Open builds the QSslKey as QSsl::Ec without checking it. An RSA admin-key.pem the operator put there gives a null key, and the server would still go on to listen with a key it cannot use. I try EC first, since that is what the program generates, and fall back to RSA. If both come back null, I return "admin-key.pem holds no usable key" before setting up TLS at all, so the endpoint reports itself off instead of listening with nothing to sign with.

Edge cases: after the endpoint has been on, offReason_ is empty. So a later loss of accounts, or a failure to read them, is logged again, which is right because it is a change. An error text from listen that differs between attempts is logged each time it differs, which I accept. When accounts are missing or unreadable while listening, Refresh still calls Close, as before.

For tests, the existing endpoint test gains a step. It removes the only account, calls Refresh, and checks that IsListening is false and that the connected client sees its socket closed. Then it restores the account so the restart check that follows still finds one. It would also be worth pinning down that a taken port is retried after it frees, and that a repeated reason appears once in the log. I still need to see how the harness captures the log before I write that.